JPEG pictures we export always carry libjpeg's default JFIF density: no unit and a 1:1 aspect ratio. Viewers and print tools therefore cannot tell what resolution the picture was made for, and a picture meant for 300 dpi print comes out at whatever size the receiving program guesses. The JPEG writer should be able to record a requested resolution in dots per inch in the JFIF header. When no resolution is asked for, the output must stay byte-for-byte what it is today.

Today `PictureToJPEG(quality, rows, device)` hands everything to `compress`. That function calls `jpeg_set_defaults` and `jpeg_set_quality` and then starts compressing, so the APP0 segment always says unit 0 with densities 1 and 1. Nothing passes a resolution through, so the header has no way to carry one.

I'll give the streaming overload a trailing `dpi` parameter defaulting to 0 and thread it into `compress`. After the defaults and quality are set, and only when dpi is above 0, I set `density_unit` to 1 and both X_density and Y_density to dpi. The JFIF density fields are 16-bit, so I clamp at 65535 rather than let the value wrap. Zero or negative leaves libjpeg's defaults untouched. Existing callers, including the in-memory `PictureToJPEG(quality, image)` overload, then keep producing identical bytes. I considered stamping the density into the finished bytes afterwards, or going through QImage's dots-per-meter, but setting libjpeg's own fields before `jpeg_start_compress` keeps this in the one place that writes the header. The header comment must say what dpi means and what 0 means. Callers on the export side will probably need a look to pass a real value.

The test should pin several things down. With dpi 0, the stream output equals the in-memory overload, and bytes 13 to 17 are 00 0001 0001. The image read back has Qt's default dots per meter. For 72, 300 and 1200, the size must not change, byte 13 must be 1, and both big-endian densities must equal dpi. Every other byte must match the plain output. QImage must read the density back as that dpi after converting dots per meter.